Program statistics only work on a whole program text, or on a file read whole into memory. A long program costs memory in proportion to its size, and an endless file such as a device is simply read until memory runs out. After writing a program we also have to read it back from disk to log its summary. Arcs (G02/G03) are not counted with the other feed moves. Exponent numbers like P1e3 are not read as one number. An error on a bad line can flood the log with binary bytes. The summary also says "1 lines".

I want the summary ready when the last line is written, file statistics in constant memory, arcs counted and disclosed as approximated, and short, printable error messages.

Today `program_stats` takes the whole program as one string. A free function, `words_of`, builds a fresh vector of words for each line, and the machine state lives only inside that one call. `program_stats_of_file` probably loads the entire file through the file_io helpers and then hands it over. Nothing keeps state between calls, so the only way to count a program is to hold all of it in memory at once. The generator that writes a program has no way to count it as it goes, which is why the summary means reading the file back.

I will turn the counting into an object that is fed one line at a time. It holds the position on seven axes, whether the program is relative, the modal motion (0 to 3) and the feed in force. It reuses one word buffer so its memory stays constant. `program_stats` becomes a loop over lines.

For writing, a small LineSink subclass feeds each written line to that counter, and it can sit beside the real output. The sink cannot throw in the middle of output, so it keeps the first error, stops counting, and rethrows it only when the summary is asked for. The file path reads in fixed pieces instead of a whole-file slurp, which I reject because it keeps the very problem. That reader must handle "\n", "\r\n" and "\r" line ends, including a "\r\n" split across a piece boundary. It also has to refuse any line longer than a fixed maximum (65536), so a device or binary stream fails with the file named instead of growing a buffer.

For adding a line to leave the counts untouched on error, I read all of a line's words first and only then run it. Arcs get counted by their chord, like a G01 to the endpoint. I considered integrating the real arc length from I/J/R, but the radius and plane handling add risk for a figure that is already an upper bound on time and not a distance guarantee. The honest option is to count arcs separately and say so in the summary. A full circle has a zero chord and adds nothing, which the summary's wording covers.

While here, a number's exponent belongs to the number, so P1e308 is one word and not P1 plus E308. A value that overflows, like 1e400, must still be refused. Error messages quote at most 80 bytes, with non-printable bytes written as \xNN and "..." appended, so a binary file cannot garble the log. The summary needs singulars: "1 line", "1 move without a feedrate", "1 arc approximated by its chord".

Tests should pin down these behaviours:
- Arcs, including a modal G02 continuation and an R-word arc, counted by their chord in the feed distance and the run time.
- The exact summary strings, plural and singular.
- Exponent forms, and the overflow error text.
- The quoted bad line, with control bytes, 0xFF and truncation.
- A file built from random mixed line ends past several 64 KiB pieces, which gives the same counts as the whole text, including a line end split at a piece edge.
- The sink against the text path.

The generator callers probably need to write through the sink, and that still needs a look.